There are two separate pieces of code that write a file atomically through a temporary file and a rename. One is the shared atomic-write helper, which reports errors with its own exception text. The other is a private copy inside the text-file writer, which keeps an existing file's permissions and reports errors the standard way. They drift apart in messages, error types and behaviour. I want one atomic writer that every caller uses. It should report failures like the rest of the library, as an OS error naming the file. Text files should still keep the permission bits of the file they replace.

Today writeFileAtomic creates its temporary with mkstemp and loops over write, retrying on EINTR. It calls fchmod and fsync only after writing, and it throws kn::Exception through its own systemErrorText helper. The messages differ by step ("Cannot create", "Cannot write", "Cannot replace"). Separately, writeTextFile builds its own temp name from the pid and a counter. It opens the file with O_CLOEXEC and copies the old file's mode, if there is one. It writes through a local writeAll and reports through throwOSError. So there are two atomic writers that behave differently in error type, message and mode handling, and the temp descriptor from mkstemp is not close-on-exec.

I'll make writeFileAtomic the one implementation and have writeTextFile call it. It needs an option to keep an existing file's permission bits, so I'm adding an enum parameter with Replace as the default, which leaves current callers unchanged. writeTextFile passes 0644 with Keep. With Keep, I stat the target first and use its mode & 07777. I use mkostemp with O_CLOEXEC so the descriptor doesn't leak into children. I apply fchmod before writing. Errors go through throwOSError with one message, "Cannot write file \"path\"", matching what writeTextFile already said. systemErrorText goes away, and other callers of it still need a look. The control flow follows the ok/err pattern from writeTextFile. errno is captured right after fsync, and close is always called but only overrides err if nothing failed before. writeAll becomes unused and is removed.

Edge cases: a zero-byte write with n == 0 just loops again. That matches the old helper, but it differs from writeAll, which treated it as failure. On any failure the temporary file is unlinked. Tests should pin down these behaviours:
- with Keep, an existing file's mode survives a rewrite
- with Replace, the given mode is applied
- a new file gets the requested mode
- a failed write (for example, into a missing directory) throws an OS error naming the path and leaves no temp file behind
- writeTextFile still writes CRLF line ends